In the main window, some field labels share their Alt shortcut letter with other controls. The Height label takes Alt+H, and the Compression labels on the GIF and group pages take Alt+C. Pressing those keys can land somewhere other than the field the user wants. Each of these labels should have its own keyboard letter, so keyboard users reach Height and Compression directly with a single key press.

The labels are built with Label(parent, text, buddy), so the ampersand in the text sets the mnemonic that moves focus to the buddy: eYSize for Height, cbImageCommpress on the GIF page, cbCompression on the group page. "&Height:" claims H and "&Compression:" claims C. Those letters are probably already taken elsewhere in the form, perhaps by a menu such as Help or by another C caption. When Qt finds a duplicate mnemonic, it cycles focus through the matches instead of going straight to the field, so one key press no longer reaches it. I'm not certain which controls are the rivals, and I still need to look at the menus and the other page captions to confirm.

The smallest fix is to move the ampersand to another letter of the same word. That keeps the wording and the buddies as they are: "Hei&ght:" gives G, and "Co&mpression:" gives M. The two Compression labels sit on different pages, so sharing M between them is probably fine, much as they shared C before. I still need to check that G and M are not used by the Width or Loops labels, by the Transparent action, or by the menus. A test should gather every mnemonic visible at once in the main form and assert that each letter appears only once. It should also assert that pressing Alt+G focuses eYSize and Alt+M focuses the compression combo on the current page.